New report specifications always start on letter paper, with inch margins of 0.75, 0.75, 1 and 0.75 and a user paper size of 8.5 x 11. A company whose options measure in centimetres gets those numbers as if they were centimetres. A machine outside the letter-paper countries gets the wrong paper size. Changing SWMARGINS has the same problem, because it sets inch-valued narrow margins.

New specifications should start on the paper of the machine's country. Their margins and user paper size should use the company's measuring unit, so the defaults make sense without editing.

Right now ReptInitNonBlankFields writes PAGESIZE 0 and fixed thousandths: 750, 750, 1000, 750 for the margins and 8500 by 11000 for the user size. These are inch values whatever the company's options say. ReptPutEtc sets the SWMARGINS narrow margins to 0.35, 0.35, 0.75 and 0.5, also in inches. The header comments call the init hook "Always 0", and that holds because nothing in it can fail.

I'll split this into two pieces that can be tested. The first is PaperSizeFor, a pure function of the locale territory string. It returns letter for US, CA, CL, CO, MX, PH and for an empty territory, and A4 for everything else. The second is OptionsUnit, which reads UNITS (field 10 of QX0001) through the options composite. It defaults to inches when the QXOPT table is missing or the record does not exist. Any other failure from the probe, open, init, exists, read or get is passed back to the caller. That means the hooks can now fail, so their comments have to change from "Always 0" to "0, or the status of an options read that failed."

I'm deciding the defaults by a lookup of the unit rather than converting the inch values arithmetically. The centimetre defaults are rounded values that are not exact conversions. Page defaults become 2, 2, 2.55, 2 with 21 x 29.7, and narrow margins become 1, 1, 2, 1.25. So I keep two small tables of constants per unit, stored in thousandths like the current values. PAGESIZE also gains an A4 value of 2, which I'm exposing next to letter 0 in the header so that other code can compare against it. Both PaperSizeFor and OptionsUnit go in the header, and the after-create hook needs OptionsUnit. It inserts the predefined specifications and currently passes true for inches. It should pass whether the unit is inches, and it should bail out if the options read fails.

Edge cases: a missing options table is normal for a company that has not set options yet, so it must quietly mean inches and not fail. A UNITS value other than inches or centimetres probably should fall back to the inch table. That needs a decision in the code that picks the page defaults. Tests should cover these points:
- the territory mapping, including the empty string and an A4 country;
- init defaults under both units;
- the SWMARGINS narrow margins under both units;
- inches when QXOPT is absent or has no record;
- an options read error coming out as the hook's status.